The Configuration panel opens as a blank page because nothing drives its dialog. It should show the server's authentication methods, let the user choose an inactive one and activate it, and let them edit the unknown-user message. The screenshot tour should also cover the page.

In the ENTRIES table each panel button maps to a dialog template and a page procedure. Configuration still points IDD_CONFIGURATION at empty_page_proc, the placeholder Statistics also uses. The template loads, but nothing fills its controls or handles their commands. The fix is to point that entry at a real config_page_proc, written alongside the other page procedures, and leave Statistics on the placeholder. Giving empty_page_proc special cases would blur the one-procedure-per-page pattern that proxies, pools and admins already follow.

The tour needs a few things from the page. It clicks the Configuration button, finds "NT Host Group" in IDC_CONFIG_METHODS, selects it and sends LBN_SELCHANGE. The page should answer by offering Activate for an inactive method. IDC_CONFIG_EDIT_UNKNOWN_USER opens a modal message editor, and a later step of the tour closes it. The stored settings appear to be little-endian 16-bit words, since the test helpers add le16_words. Panel tests should probably build fixtures with that helper and check how the methods list and the message are parsed.